The CSV code reads inconsistently. The saver, the loader, the shared helpers and their tests bind pointer and reference markers to the name in some places (`QIODevice *device`) and use their own brace and wrapping styles in others. We want the whole CSV area to follow one layout. Markers go with the type, empty bodies are written `{ }`, and long lines are wrapped cleanly. Behaviour must not change. The point is easier review and smaller noise in later diffs.

Today the CSV writer puts `*` and `&` against the parameter name, as in `setDevice(QIODevice *device)` and `writeMetaData(const MetaDataPairs &pairs)`. The append chain in `writeMetaData` runs as one over-long line, and the `CSVSaver2` constructor has an empty `{ }` body spread across two lines. The reader, the helper header and source, and the test doubles show the same habits. This is purely a layout problem, so I am touching only whitespace, line breaks and brace placement. Identifiers, signatures and logic stay as they are. That includes the append order in `writeMetaData` (key, `fieldSeparator`, escaped value, `m_lineEnd`) and the `pieceSize` check in `writeRow`.

The simplest way to keep this consistent is to let the formatter's rules decide rather than editing by hand. So I apply the same layout to every CSV file together: loader, helpers, header and tests. If I did only the saver, the styles would be mixed again. Nothing new needs testing. What I should check is that the build still compiles and the existing CSV tests still pass unchanged. That confirms the reformatting left the behaviour alone.